Stream resumption only works once per stream. After a connection that was itself resumed dies, or one that dies while a request is still unanswered, the next connection neither resumes nor binds; it ends itself and gives up stream management for good. Also, when a fresh stream starts, stanzas kept from the old stream can later be resent as if they belonged to the new one. We want resumption to keep working across any number of dropped connections, and every fresh stream to ask for stream management again, however the previous one ended.

Today MxConnection creates a plain gloox::Client and relies on the library's stream management state. The library treats a stream as resumable only when its context is exactly CtxSMEnabled, which is the state right after an enable. Once a stream has been resumed the context sits at CtxSMResumed. If a resumption was asked for and the link died first, it sits at CtxSMResume. Either way the next connection does neither a resume nor a bind. The library closes that connection and forgets stream management. In our reconnect loop this means the second drop of a resumed stream costs us the session state. Re-enabling stream management is also done ad hoc: MxDelivery calls setStreamManagement(true, true) after a deliberate close, and nothing covers the other ways a stream ends.

The state lives in m_smContext and the queue flush in checkQueue, which I can reach from a subclass. So I'll make a thin MxStreamClient derived from gloox::Client. I prefer that to rebuilding stream management ourselves. The library already counts and replays stanzas; it only needs its context normalised between connections. Its streamEnded(), called from onDisconnect, maps CtxSMResume and CtxSMResumed back to CtxSMEnabled, because the server may still hold that stream. It maps CtxSMEnable and CtxSMFailed to CtxSMInvalid, because a stream never enabled, or refused, cannot be resumed. Other contexts are left alone.

In connect(), if the stream is not resumable, I drop whatever the library kept to resend, then call setStreamManagement(true, true) so the fresh stream asks again. Otherwise old stanzas would go out on a later resumption, counted as the new stream's. The library only empties its queue while the context is CtxSMEnabled. forgetStream() therefore sets that context briefly, calls checkQueue with the largest int and false, and restores the previous value. That hack is worth a comment. With this in place, the extra setStreamManagement call in MxDelivery::check goes away, because connect() now covers every case, including the deliberate close after a failed resume.

The header only forward-declares MxStreamClient. As a result, client() can no longer convert mClient to gloox::Client* inline and has to move into the source file. In watchLoginStep I'll give StreamEventSMEnable its own step name, "stream management", and stop treating StreamEventSMEnableFailed as reaching a login step. How a refused enable then shows up in the login watch still needs a look.

Tests should drive a server that offers stream management. They should drop the link after enable and see a resume, then drop again after that resume and see a second resume rather than a self-ended connection. They should also check a drop while a resumption is pending. After a failed resume, the fresh stream should enable stream management again and resend none of the old stream's unacknowledged stanzas.